Extension records are merged into a file's run list without checking which base record they point back to, so a stale or foreign extension record can attach another file's runs. Extension runs should only be added when the extension belongs to that base record. Separately, the Recycle Bin "$I" path decoding should be reusable and testable outside the volume indexing code.

Today addExtensionRuns loads the extension record and appends the runs of its unnamed $DATA attribute whenever they continue at the next VCN. It never looks at the record's base-record reference at offset 32. In a carved or partly overwritten MFT, a slot can hold an extension record of some other file, and its runs would be spliced in silently. I plan to give the function the expected base record number and reject the record when le64 at offset 32, masked with Mask48 to drop the sequence number, does not match. The header comment also needs updating. Every caller now has to pass the base record number, and the callers still need a look. Tests should cover a matching base, a mismatching base, and a base whose sequence bits differ.

The "$I" parsing currently lives inline in addRecycleEntry. It converts 260 units for version 1, or the counted units for version 2, to UTF-8 and then trims at the first NUL with strlen. I want to move it into recycleBinPath, returning a std::u16string cut at the first NUL unit, and have addRecycleEntry convert that result. It keeps the size check of fewer than 28 bytes and clamps the unit count to the available data. Tests should pin both versions, an unknown version, truncated data, and an embedded NUL.